Every large block the program frees goes straight back to the system, so large buffers of the same size that are freed and requested again over and over are fetched afresh each time. Freed large blocks should be kept for reuse, and their bytes should be reportable on their own. They should be handed back when a project is created or opened, since the canvas may change size, and at quit.

The allocator today prefixes each block with its requested size and keeps a running total of live bytes, which sys_memused reads under the memory mutex. When a block is freed, its memory leaves the program. The cost shows with large buffers of the same size, probably canvas-sized ones, that are freed and requested again repeatedly. I want sys_free to park large blocks and the allocator to hand them back out for a later request of a fitting size. Parked bytes must stay out of the live total, or the usage report and the leak log at exit would count freed memory as live. So I'm adding sys_memkept to report them separately.

The kept blocks need a point at which they are released. A new or opened project may have a different canvas size, which would leave the old blocks unused. Releasing at quit keeps the exit leak log clean. So sys_memtrim has to be called from the new-project, open-project and quit paths, and those still need a look. The kept list must be guarded by the same mutex, since callers may be on any thread. A test should pin down that a freed large block raises sys_memkept without changing sys_memused, that an allocation of the same size is served from the kept block and lowers sys_memkept again, and that sys_memtrim brings sys_memkept to zero.